The parameters window handles the four Excel column letters of a rate profile (date, symbol, price, index) one by one wherever they appear: filling the fields, reading them back, storing a profile and checking the letters. The same window code also repeats them for the Qt form. Adding, reordering or relabelling a column means edits in many places that can fall out of step. I want each column described once, with the window driven by that description. The operator must see exactly what they see today: the same messages, in the same order of checks, on both "Dodaj novo" and "Zaključi".

Today `ParametersForm` names each letter field separately. `FillFieldsFromCurrent` and `TakeFieldsIntoCurrent` each make four calls, one per field. `StoreColumns` copies `datum`, `simbol`, `tecaj` and `indeks` by hand. `CheckLetters(bool withIndex)` is a long if/else chain. It checks that date, symbol and price are column letters. It then checks the pairs in a fixed order: date–price, price–index, date–index, date–symbol, price–symbol, index–symbol. The pairs with the index are gated by `withIndex`. The form repeats the same four names in its own label table and in the `Field` switch. None of this is wrong, but the knowledge of which columns exist is spread across all of these places.

I'll rely on a single column table, `kProfileColumns`. Each entry carries the `Column`, a pointer to the matching `Tecajnica` member, and the field's own "not a letter" message. The index column has no such message, because its field may hold anything. The table also holds the widget name, label and spoken name for the form. `ParameterField` keeps the name and start-row fields first, then one letter field per column in table order. That lets `LetterField(Column)` be plain arithmetic. A `static_assert` on the index column catches a mismatch in count. With that in place, the copy, fill and read-back routines become loops using `entry.*column.letter`. `Field` in the form indexes `letterFields_`, and the form builds its labels and fields in one loop.

`CheckLetters` needs more care. First, loop over the table and report the first column with a non-null `notALetter` whose text is not a column letter. The table order is date, symbol, price, so the messages come out in the old order. For the pairs, it is tempting to generate every pair from the column table. That would give date–symbol before date–price, and the first failure the operator sees would change. So I'll keep an explicit `kColumnPairs` list in the old order, each pair with its message. The `withIndex` flag becomes `onClose`. When it is false, a pair is skipped unless both of its columns must be letters, which `MustBeLetter` reads from `notALetter`. This reproduces the old behaviour. It also means a future free-form column joins the pair checks only on "Zaključi" without another flag.

There are edge cases to keep. The index field may hold "#" or be empty, and it must still never block "Dodaj novo". "Zaključi" still compares it against the others. With date "A", symbol "A", price "D" and index "D", "Dodaj novo" must report date and symbol. "Zaključi" must report price and index, because the index pairs come first there. Comparisons stay case-insensitive through `SameColumn`. A character like č still fails `IsColumnLetter`.

Other things have to move with this. The three "ni v pravilni koloni" messages leave `parameter_messages` and live in the column table, so the header stops declaring them. The remaining messages get English names: `kDateAndPrice`, `kChooseProfile`, `kTableFull` and so on. Their texts stay the same. `Tecajnica`'s members become `date`, `symbol`, `price` and `index`. Whatever else reads those members, such as storage and the rate-moving code, still needs a look. The form's separate `eDatum`…`eIndeks` members give way to `letterFields_`.

The tests should pin the whole `kLetterCases` table, covering both the "Dodaj novo" and "Zaključi" outcomes. The not-a-letter texts will be spelled out in the test itself, so a change to the table's wording is caught. The tests should also check that every letter field round-trips through fill, read-back and store into the right member, which guards the `LetterField` mapping and the pointer-to-member entries.